When a player confirms Restart, a fresh puzzle starts, but the saved game file from the old puzzle stays on disk. That leaves a stale save that could later be resumed by mistake, and it does not match what "restart" means. A confirmed restart should remove the saved game. Answering No or Cancel should leave both the current game and its saved file untouched.

Today MainWindow::DeleteSavedGame has an empty body. Its comment says the saved-game file, along with stopping an auto-solve, joins here once the saved-game module exists. That module is now in place, since the game object can save itself next to its program path with a .sav extension. So I can make DeleteSavedGame forward to the game's own DeleteSavedGame and drop the file part of the comment, keeping only the note about stopping an auto-solve. I keep the file deletion inside the game object rather than building the path in the window. The game already owns how the path is derived, so the naming rule stays in one place. I still need to check that the game's DeleteSavedGame tolerates a missing file.

The restart test needs to pin down the ordering. It saves the game first, works out the .sav path from ProgramPath, and asserts the file exists. After answering No, the file must still exist and the game must be unchanged. After Yes, there is a fresh game and the file is gone. This guards against deleting before the confirmation is given.